When a batch of files is signed with several workers, the worker that happens to start first can grab every queued file and read them all while the other workers sit idle. Each worker should take only its fair share of the files currently in hand, so the reading is spread out.

The batch signer feeds workers from a queue, `detail::BatchQueue`, where each worker calls `take` and reports how many files it is already reading. As I understand the symptom, nothing stops a quick worker from taking file after file while the others have not yet asked. With many small files that turns a parallel run into a serial one. The fix belongs in the queue's take decision, not in `sign_batch`. The queue already knows how many workers are registered through `add_worker` and how many jobs are pending, so it can cap a worker at the ceiling of the files in hand divided by the workers. Rounding up matters: with an odd count, one worker must still be able to take the extra file.

I want a direct unit test on the queue rather than another end-to-end `sign_batch` test, because thread timing there would make the imbalance flaky to reproduce. The test file needs the queue's header for that. With two workers and five queued files, one worker repeatedly calling `take` without waiting (I read the `false` argument as that) should stop at three. A second worker, starting from zero, should then get the remaining two, so no file is stranded.